Clearing the EEPROM image is supposed to set every byte, but it sometimes skips the work because of a hidden "still all zero" flag. Every way of writing into the image has to keep that flag right, or a later clear leaves stale bytes behind. Clearing should always leave every byte set to the requested value, with no hidden state to maintain.

Today `EepromImage::fillImage` returns early when the requested byte is zero and `allZero_` is still true. The reason is that the reader clears the image it is handed, and a run's image has just been made. That only holds while every write path maintains the flag. `putByte` clears it and `putBytes` updates it, but the image also exposes `data()`. If that pointer is writable, and the fuzz harness's use suggests it may be, writes through it bypass the flag and a later zero fill silently leaves old bytes. I could try to guard every writer. But the saving is one fill of `kSize` (50000) bytes, too small to justify an invariant that every new caller has to know about.

So I drop `allZero_` and make `fillImage` an inline `bytes_.fill` of the low 8 bits of the value. I also drop `putBytes`, which existed mostly to keep the flag honest; I still need to check that nothing calls it. A test should fill, write some bytes, fill with zero, and confirm the whole image is zero. It should also check that a value such as 0x1FF fills with 0xFF.